The cost pages of the program now give each issued estimate a number and record it in the journal of estimates. The command-line tool does not. An estimate written with --pdf or --odt, or printed with --print, from a script gets no number and leaves no trace in the journal. There is also no way to read the journal without the window. I want a --record option that numbers and records the estimate the same way the window does, and a way to point at a journal other than the user's. I also want a plain, tab-separated listing of the journal for scripts.

Today `writeEstimate` returns nothing. It finds the template, fills it once, and saves PDF and ODT through `steps.run`. It prints through `estimate::printEstimate`, which used to return only the missing placeholders and now returns a `Printed` that also carries the printer name. The journal needs to know what happened to the estimate, and the number has to sit inside the document itself. So `writeEstimate` has to report its outcome. I'll have it return the joined actions, `journal::savedAs` for each file actually saved and `journal::printedOn` for the printer. An empty string means no output went through. A PDF that fails while the ODT succeeds then records only the ODT.

The number must exist before the document is filled. So I can't just write the estimate and append a record afterwards. `journal::issueRecorded` takes a callback that receives the number and returns the action, which is the same entry point the cost page uses. I'll call `writeEstimate` inside that callback with `estimate::numbered(replacements, number)`. When nothing was issued, I'll throw a local `NothingIssued` so the journal keeps no record of an estimate that never left. The step failures are already counted by `Steps`. I still need to check how `issueRecorded` handles an exception from the callback, probably by rolling back, so that no number is spent.

`Issued` carries a number and notices. An empty number means recording failed. That failure is not a step error, so `Steps` needs a `fail` that counts it and prints it in the error-box form, which gives exit status 1. With a number, the notices go to stderr as warnings, and the number goes to stdout as a `JournalNumber` line, in the same Name<TAB>value form as the rest of the output, so a script can pick it up. Without --record, `run` still calls `writeEstimate` directly and the document carries no number. Existing invocations keep their behaviour.

The record itself needs the calculator, customer, place, objects, total and VAT rate. `computeGeneral` and `computeBoiler` know these from the calculation, using `result.cost.totalCost().store()` for the general total and `quantities.TotalCost` for the boiler. I'll add a `journal::Record` to `Run` and fill it in both functions. `run` adds the date from `options.terms.date` and the inputs as `report::encode(result.lines)`, the same lines that --save writes. When --date is not given the terms date may be unset, so I still need to check whether the journal fills in the issue date itself.

For the options, --journal takes a location: a SQLite file or a postgresql address. An explicitly empty value is an error, and when the option is absent `journal::defaultLocation()` applies. --record without --pdf, --odt or --print has nothing to record and is refused. --journal-list stands alone and refuses a report file. --check-template must reject all three new options like the others. `listJournal` opens the journal for browsing and prints a header, then one line per record, oldest first. It formats the total with the system locale's decimal separator, and replaces tabs and line breaks inside text fields so the columns stay aligned. An `Error` goes to stderr with status 1.

Tests should pin down these points:
- A recorded run prints `JournalNumber` and a matching record then appears in --journal-list.
- A run whose only output fails leaves the journal unchanged and exits with 1.
- --record alone, an empty --journal, and --journal-list with a file are each refused with their message.
- A customer name containing a tab or newline stays within its column in the listing.
- Runs without --record produce the same output as before.